The default platform is documented as the real Linux desktop one (SDL2, X11 through FLTK), but the headless runner and tests need a desktop-free default, and the program should run with one that knows its desktop. Tests and callers that swap in a fake platform also need it put back reliably, even when a scope is left by an exception or an early return.

Today the header calls its built-in platform the real Linux one, and the only way to swap it is the bare `SetPlatform` call. A caller that replaces it has to remember to call `SetPlatform` again on every way out, and an exception or early return leaves the fake in force for whatever runs next. I want the default, `LinuxPlatform()`, to mean Linux without a desktop: the monotonic clock, sleeps, SDL's joysticks, a beep on stderr, no cursor and a screen the size of the picture. `main` then puts the desktop platform in force itself, right after setting the picture title, so the header comments have to say that.

For the swap I'm adding a small RAII guard that records `&Sys()` when it is built, installs the new platform, and restores the old one when it is destroyed. If the old one was `LinuxPlatform()`, it passes nullptr, so the "not replaced" state comes back instead of an explicit pointer to the default. Copying is deleted so that two guards never restore the same state twice. Guards must nest in stack order. A test should check that nested guards unwind back to each outer platform, that an exception thrown inside the scope still restores the platform, and that after the last guard `Sys()` is `LinuxPlatform()` again.